Each solver fuzz harness defines its own do-nothing SolverView. It repeats the same empty echelon and message overrides and only differs in what it checks in ShowResult. Other tests already use a shared quiet view. The fuzz harnesses should reuse it, so that only the real checks stay local and the intent of each view is clear.

In this harness, NullView derives straight from vektoria::SolverView. It overrides EchelonWanted to return true, gives ShowEchelon and ShowMessage empty bodies, and in ShowResult checks that the row lies in [0, StoreCapacity). The sibling fuzz harness has its own near-copy. The other tests already include a QuietView, which now lives in a support directory. So I derive from vektoria::QuietView, passing true to its constructor. The other tests use it the same way, and I expect true to mean the echelon is still wanted. I keep only the ShowResult override and rename the class RowCheckingView, with a one-line comment on what it checks. The name NullView was misleading, because the view asserts something.

This only works if QuietView's constructor flag really drives EchelonWanted, and if its ShowEchelon and ShowMessage stay silent. Otherwise the fuzzer would explore less of the solver or start printing. I still need to check that header. I also update the local variable's type and add the support include. The fuzz checks on the reader and the store stay as they are.